Spectra in the partitioned convolver are stored as interleaved complex values. This makes the hot multiply-accumulate loop mix real and imaginary lanes, which hurts vectorisation. The wanted outcome is that kernel and input spectra use a split real/imaginary layout, so the inner loop runs as plain element-wise double arithmetic. Results must not change.

Today storeBlockSpectrum separates mid and side from one packed complex transform. It pairs each bin with the conjugate of its mirror, (bins − b) % bins, and writes std::complex<double> values into store.block. The accumulate kernel reinterprets those arrays as doubles and steps by two through interleaved pairs. Each lane has to combine neighbouring reals and imaginaries, so AVX2/FMA cannot simply stream through it. I am switching every spectrum buffer to split form: real parts at offset 0 and imaginary parts at fir::splitStride. Then accumulate works on separate ar/ai, hr/hi and xr/xi arrays with no shuffling. Here I keep the same arithmetic. The mid bin is (z + mirror)/2. The side bin is d.imag()/2 for the real part and −d.real()/2 for the imaginary part. Each value goes into its own half of the block.

The same layout has to be used by everything that reads or writes spectra. That means the InputSpectrumStore sizing via spectrumDoubles, the kernel partition loading, inverseRealPair, the partial-sum fills and copies, and the test helper that rebuilds taps. A test should pin down that kernelTaps still recovers the loaded taps. It should also check that convolver output is unchanged, including the DC and Nyquist bins, where the mirror maps onto itself.